The task pipeline benchmark reports only wall time for each renderer thread setting, and it runs just the default and four threads. That says nothing about how much processor time a setting burns, so it cannot tell whether extra threads actually help or are simply spinning. It also gives no way to see how the settings behave when other work shares the processors. I want processor time per task, and its ratio to wall time, reported alongside the number of renderer participants the setting resolves to. I want one and two threads covered as well, and a note on how to run the benchmark on contended processors.

Right now `run_task` times each call to `kyr::task::run` with the steady clock and reports wall-based counters. Those are prepare_s, pipeline_s, peak_rss_mb and a few more. `BM_AdmSuppliedCore` is registered for arguments 0 and 4 only. The renderer's threading is also changing elsewhere: worker threads now start lazily, jobs run in two phases, and the pool probably picks an adaptive worker count. Because of that, wall time alone no longer shows what a thread setting costs. A setting can finish in the same wall time while using several times the processor time, and that is what matters when the machine is shared.

I'll add a small `process_cpu_seconds` helper built on `getrusage(RUSAGE_SELF)`. It sums user and system time, combining the seconds and microseconds fields. I'll sample it around each `kyr::task::run` call, next to the wall clock reading, and accumulate the totals.

The counters will be cpu_s, which is cpu divided by n, and cpu_per_wall, which is cpu divided by the summed wall time. RUSAGE_SELF covers every thread of this process, so the renderer's workers are included. It does not include spawned children such as ffmpeg. I'll state that in the header comment rather than try to fold in RUSAGE_CHILDREN. Child time only shows up after the child has been reaped, so mixing it in would blur the renderer's cost. In `run_task` I divide by wall without a guard. That seems fine, since three timed iterations of a real task can't sum to zero, and any failure returns early through SkipWithError before the counters are set. The stream benchmark does guard with `wall > 0.0`, which is harmless there.

The raw argument 0 means "default", which is unclear when reading the output. So I'll add renderer_threads, using `kyr::native_threads(native_threads)` from base/native_threads.h, to report the participant count the setting resolves to. I haven't checked that helper's exact semantics, so that needs a look. It should return the resolved count for 0, and the given value otherwise.

The registrations become 1, 2, 4 and 0, each still with three iterations, real time and milliseconds. Putting 0 last lets the explicit counts read in order, with the default alongside for comparison. Load on the machine can drift during a run. Rather than building any interleaving myself, I'll point to Google Benchmark's `--benchmark_enable_random_interleaving` with repetitions in the comment above the benchmark.

For the contended case, the comment will point to a bench/with_busy_cpus.sh script. It pins the command to a processor set and runs a busy loop on each processor in that set. The script is its own piece of work, but it belongs with this change. The streaming benchmark gets matching cpu_per_wall counters, and the rebuild benchmark gains a KYR_POOL argument, so all three read the same way.

Checks: with setting 1, cpu_per_wall should sit near or below 1, allowing for some process overhead outside the renderer. Higher settings should show whether cpu_per_wall rises without wall time falling. renderer_threads for argument 0 should equal whatever the library resolves the default to. A run under with_busy_cpus.sh should show wall time degrading for the larger settings if the pool keeps spinning.